The Microsoft Graph mailbox backend does not work for an application that signs in on its own, without a user. Entry IDs are converted through translateExchangeIds, which the service refuses to such an application, so opening a folder or message by entry ID fails. Logon also fails when the application lacks User.Read.All, even though the mailbox can still be reached by its address. Reopening the same folder or message sends a new request each time. Before the agent is pointed at a message and folder, the session should confirm that both can be read, and a refusal should name the permission that is missing.

Today, `GetMessageFromID` and `GetFolderFromID` turn the entry-ID text into a Graph ID with `core_->GraphFromHex`, which depends on the translateExchangeIds conversion. An app-only sign-in is refused that call, so every entry-ID lookup returns nullptr. Logon has a similar problem. `LogonExchangeMailbox` does `GET /users/{mailbox}` and only falls back to a `mail eq` filter on `MAPI_E_NOT_FOUND`. A `MAPI_E_NO_ACCESS` answer, which is what a missing User.Read.All produces, just ends the logon. Those two refusals are the cause, not anything in the mailbox itself.

Keeping the conversion call and retrying it is pointless because the service will keep refusing it. Instead, entry IDs come from the objects themselves. Every folder or message read asks for PR_ENTRYID, and Core remembers the Graph ID for every entry ID it has seen. In this file that means calling `core_->GraphIdOf(entryID, Core::Kind::...)`, which tells Core whether to look among folders or messages when the ID is not already known. At logon I record `core->ipmRootId() = top->id`, probably so that lookup has a root folder to start from. For logon, when the user lookup gets `MAPI_E_NO_ACCESS` and the mailbox contains '@', I make up a user object whose id and mail are both the address. I then clear the error, because `/users/{address}/...` still reaches the mailbox. The cost is that the address stands in for the owner's display name.

To cut repeated requests, Core keeps what it read per generation, and any non-GET call or queued delete starts a new one. `GetMessageFromID` and `GetFolderFromID` first try `ReadMailOf` and `ReadFolderOf`. `GetFolderFromID` also remembers a not-found answer for the current generation. It records it only when `Err().Number()` is `MAPI_E_NOT_FOUND`, and on a later attempt raises the same description without a new request. Other failures, such as access refusals, are not remembered, so those lookups can be retried.

The pre-repoint check has its own rules. The message must be read fresh with `GetMail`, not from the cache, because the agent will read it after the run has changed the mailbox. The returned entryID must equal `CheckedHex(messageEntryID)`. For the folder, a read from this generation proves as much as a fresh one, so I try `ReadFolderOf` before `GetFolder`. I compare the result's entryID against `folder.EntryID()`. A missing or mismatched ID means the service withheld PR_ENTRYID, which happens without Mail.ReadWrite.

Errors in the check follow one pattern. I save `Err()` first and restore it on success, so a passing check leaves no trace. On failure, a `MAPI_E_NO_ACCESS` is reraised with text naming Mail.ReadWrite and quoting the service's own description. If nothing is pending, I raise `MAPI_E_NOT_FOUND` saying no entry ID was given. Any other pending error is left as the service reported it.

Tests should pin down the following behaviour. A 403 on the user lookup still logs on, with id and mail set to the address. Opening the same folder twice in one generation sends one request. A folder that was not found is answered from memory until a non-GET call clears it. For the pre-repoint check: a message whose returned entry ID differs from the one given fails with `MAPI_E_NOT_FOUND`, a 403 yields `MAPI_E_NO_ACCESS` with the permission named, and a passing check restores the error state that came before it.